When a message file ends inside its header block, rewriting it with a new subject or body yields a broken message. The new header gets written on the same line as the file's last header. Rewritten messages should keep every header on its own line, whatever the input looks like.

Today `rewrite` parses the file with `parseFile` and then sets the subject with `g_mime_message_set_subject` and probably the body, before serializing. GMime keeps each parsed header's raw value as it was read, including the trailing line break. A file that stops in the middle of its headers, with no final newline, leaves the last header's raw value unterminated. When GMime appends or serializes another header after it, that header lands on the same line and corrupts both. The fix belongs at the point where the message is parsed. I will walk the header list and append "\n" to any raw value that does not already end with one. Patching the output text afterwards would be fragile, because by then the merged line cannot be told apart from a real one.

Headers live on the message object and separately on its top-level MIME part, so I need to normalize both. `g_mime_message_get_mime_part` can be null when a file has no part, so the helper returns early on null. Headers with a null raw value are skipped. Headers that already end with a newline are left as they are. A test should feed a file with no trailing newline after its last header, rewrite its subject, and check that the new Subject starts on its own line.